The FPGA download tests, along with the other hardware-layer test files beside them, have grown heavy. Each file repeats the same gtest and support includes, fixture classes, rig JSON strings and one-off helpers, and each behaviour is spread over many assertions. This makes the files slow to read and tiresome to keep in step. I want these tests cut down to their essentials. The remaining checks should confirm that images configure the right FPGA and leave only INIT and DONE up. They should also confirm that the low three select bits choose the FPGA, that junk streams and missing inputs fail, and that every configuration-port fault gives its exact message in red.

Right now the download tests use a fixture that loads the default rig, installs a fake main window and records every progress-bar call. A `Fixture` helper finds firmware images beside the executable through `/proc/self/exe` and falls back to the checked-in `testdata/oxd` directory. There are five tests. They cover the keyer image with exact progress positions in 2500-byte steps, select number 9 reaching pair A, junk and zero-length streams, the no-data and no-registers cases including the `Nuxa1` codec board, and a table of port faults. Every one of them opens with a long block of includes and `using` lines that the sibling OXD, flash and CRC tests repeat almost word for word.

The problem is bulk, not wrong behaviour. I'm moving these files onto one shared hardware-test header that brings in gtest, the `hwtest` and support names, `TempDir`, `MakeOxd`/`OxdParts` and a `MainBoardRig` builder for the one-Brimola rig with faults. Each file then only has to say `using namespace hwtest`. With a shared header, the progress-window fixture stops paying for itself, so I'm dropping it and the progress-bar assertions along with it. This loses coverage on purpose. The range, the step positions and the hide-at-end checks are gone. So are the `/no/such` path case, the empty-stream case, the run without a progress bar and the codec-board case.

I'm keeping the behaviours that define a download, folded into one `TEST` that loads the default rig itself. The first check is that LOCV0202 passes and BAR0 at the keyer word reads 0x003010A5. The second is that the config register, masked with `kLatchedBits | kFpgaConfigInit | kFpgaConfigDone`, equals just INIT|DONE. The third is that select 9 passes and pair A reads 0x004020A0. The fourth is that 2501 zero bytes fail. The last is that no data, a null test and an unbound test each fail, and the unbound one prints "Invalid pBAR0" in red. I'm collapsing those three failures into one sum compared against three times `kRunFailed`. That only holds if the result codes add as plain integers, and I need to check that.

There's one edge to watch. The junk download now runs on the same `BoundTest` that has already done two good downloads, so its `out.text` may not start empty. I'm checking with `out.Has(kTwoPinsLow)` rather than equality. I'm also pulling "Init bit did not go to 1 at end\nDone bit did not go to 1 at end\n" into a constant, since the fault table uses it twice too.

The fault table becomes an array of pairs with structured bindings. Each row gets its own `ScopedRig` built from `MainBoardRig`, and the fault text goes onto every assertion message except the colour check, in place of `SCOPED_TRACE`. I'm checking the colours with `std::all_of`, so the shared header probably needs to pull in `<algorithm>`. I'm dropping the check that the keyer stays unconfigured under a fault. I'm keeping the check that PROG, chip select and data are cleared, with the select bits masked off.

`Fixture` now only resolves against `__FILE__`, so the tests rely on the source tree being present at run time, and I'm no longer normalising the path. I'll confirm the build doesn't run these from a tree where the testdata has only been copied beside the binary. The CRC, OXD and flash tests move onto the same header in the same pass.